The Bluetooth-address tests are slow and heavy. Each one starts a separate virtual-device process on a real pseudo-terminal. They also shrink the keeper's polling counts to finish quickly, so the waits they check are not the production waits.

The keeper itself opens its own port from stored link settings. It cannot share the line the update already holds, and a cancel request cannot cut its wait short.

I want the address save and restore steps to run on the line the caller hands them. I want them to honour cancellation. I want tests that prove the real pause and polling lengths without spending real time.

Today the keeper opens a NativePort itself, using a name and baud taken from the utility manager's link settings or set through SetPrivatePort. If the port cannot be opened, it records portUsable as 0 and returns. The waiting is a hand-rolled WaitFor on steady_clock, and pauses go through a replaceable sleepMs callback. The tests work around this. They spawn a VdevProcess for each scenario and hand its pseudo-terminal path to the keeper. They capture sleeps through the callback. For a silent device they reduce queryPolls, ackPolls and ackPollMs, so the 3.8 s and 10 s limits of production never get exercised as they are.

The root of the trouble is that the keeper owns its port. Because of that, the update flow cannot pass the line it already has open, a cancel token has nowhere to go, and tests need a real device process and real time. The wider rework already moves the update onto a flash job with a session, progress reporting and an in-process virtual device. The device fixtures now attach a vdev::InProcessDevice to a session on a test clock, so the keeper should fit the same pattern.

I am changing the keeper's entry points to SaveBtAddress(Link&, const CancelToken*) and RestoreBtAddress(Link&). The caller owns opening the line, so the open-failure path and portUsable leave the keeper. Reading goes through the shared link-wait helpers, with a ReceiveBuffer that keeps the tail: capacity 2 × kKeepBytes and reads of kReadChunk, preserving the old bounded window. Pauses and polling go through the link's clock. Another option would be to keep SetPrivatePort and merely pass the path of an in-process device. That would still leave the keeper opening ports behind the session's back and would give cancel nowhere to go.

In the test file, each scenario builds an InProcessDevice with DeviceOptions and opens a Link on it through a small Line helper. A PauseClock records every pause and advances time. The fixture also gets a ScratchCurrentUser, so on Windows the stored address lives in a key private to the test. There is one subtlety in the flash scenario. The original spawned a third process claiming the restored address, which proved nothing about the write. Now the check reads back from the same device that received the PMTK392 sentence, so it confirms the restore actually took.

Tests should pin down four things. A wiped unit answering all-FF takes the stored address, and after ClearPauses the restore records exactly the pauses 2000 and 1000. A silent device costs exactly 100 × 38 ms of clock time on save and 2000 + 100 × 100 ms on restore, with only the 2000 pause recorded. It still falls back to the stored address, or to FF:FF:FF:FF:FF:FF when the stored text is no address. A split, noisy reply is still parsed. The old unopenable-port test goes, because opening no longer belongs to the keeper. In its place, a token cancelled beforehand must end the reply wait in under 100 × 38 ms and still use the stored address.

Other call sites need a look as well: the update flow or flash job that used LoadLinkSettings, and any code reading portUsable or setting timing fields. They will probably need to pass the session's link and cancel token instead.